Every password check in the auth endpoints (sign-in, and the password re-checks behind second-factor setup and disable) runs inline on the request thread. A burst of sign-in attempts therefore stalls the event loop and piles up instead of being turned away. The setup and disable re-checks do not go through the attempt limiter at all, and the limiter's state is never cleaned up. I want password checks kept off the event loop. Excess attempts should be refused quickly with 429 and a clear message, and every password re-check should count toward attempt limits, including a wrong second-factor code on disable.

Today `handleLogin` decodes the body, asks `limiter_.allowed(ip, username)` and then calls `store_.Login` right there on whatever thread dispatched the request, as do `handleTOTPSetup` and `handleTOTPDisable` with `VerifyUserPassword`. A password hash is deliberately slow, so each attempt holds the event loop for its full duration. Concurrent attempts just queue behind each other, and the limiter only sees them after they are already in the queue. The two TOTP re-checks skip the limiter entirely, so repeated wrong passwords there cost nothing. Nothing ever calls a prune on the limiter, so its per-key records probably grow without bound.

My plan splits each password-checking endpoint into a cheap front half and an expensive back half. On the event loop I decode, reject an over-long username against `kMaxNameBytes`, ask the limiter, and take a slot from a concurrency cap keyed by client address for sign-in and by user for re-checks. If either refuses, I answer 429 at once: "login locked until …" or "password check locked until …", or "too many password checks in progress, try again shortly". Only an admitted attempt goes to `offload`, which runs the store call on the worker pool. The slot is captured by value in the closure, so it is held until the work finishes. I could have put the limiter in front of a worker queue with no cap, but one address could still fill the pool with admitted attempts. A per-key cap of `kMaxConcurrentChecks` bounds that without a global queue.

The limiter moves to string keys. `signInKey(ip, username)` serves sign-in, and `userKey(id)` serves re-checks behind a session, so re-checks share a budget per account whatever address they come from. `admitRecheck` is the shared front half for setup and disable. In disable, a correct password followed by a wrong TOTP code also calls `fail`, because it is still a guess. `success` is called only once both pass. For sign-in I also ask `failureLogOpen(ip)` and pass that to `store_.Login`, so one address cannot flood the failure log. `failureLogged` is called afterwards. A constructor-started thread calls `limiter_.Prune()` every `kPruneEvery` (a minute) and waits on a condition variable. The destructor sets `stopping_`, notifies and joins, and the class is made non-copyable.

The closures must not touch `Request` after offload. I copy the IP, the key, the HTTPS flag, and the User-Agent cut with `cutUTF8` to `kMaxUserAgentBytes`, then move the body in. I also capture `shared_from_this()` so the object outlives the work. The pruning thread captures `this`, which is fine because the destructor joins it before anything goes away.

Alongside this, the handler shape changes to `Call`. `requireAuth` and the per-route wrappers give way to plain member functions taking `const Call&`, with `c.user()` standing in for the wrapped user, and a free `signedInUser` does the session lookup. The local `kSignedOut` and `methodNotAllowed` move to shared headers. Status numbers become `HttpStatus` names, and `pendingTOTP` and `replyObject` get conventional casing. The account password-change handler needs the same front-half/offload treatment using `auth->checks()`. Router registration elsewhere still needs a look.

Tests should pin down several behaviours. A locked key gets 429 without reaching the store. A fifth concurrent check from one address is refused while the other four are in flight, and the slot frees when the work completes. Setup and disable with wrong passwords eventually lock that user. A wrong TOTP code on disable counts as a failure. An over-long username is rejected with 400. Destroying `AuthAPI` returns promptly rather than waiting out the prune interval.